Every workstation opens its own local Ravlen.mdb, so a clinic cannot share one set of profiles and test results across computers. A workstation should be able to use the clinic's PostgreSQL server instead, chosen by a small setting kept in its working folder. Workstations without that setting keep using the local file as they do today.

Today ConnectToWorkingDirectoryDatabase only builds the path to Ravlen.mdb in the current folder and passes it to ConnectToDatabase. openBackend refuses any server data source with an Unsupported DataError. I will let the folder hold a "Ravlen.server" file whose first line is a PostgreSQL connection URI without a password. When that file exists, the server is used and the .mdb is not looked at. The header comment needs a note on this. I will also declare a free function, serverAddressIn, so tools and tests can read the pointer file the same way the application does.

If the pointer file cannot be read, that is an AccessDenied error. If its first line is not a server URI, that is a NotConnected error with a message showing the expected form. Trimming the line handles stray whitespace and line endings. Inside ConnectToDatabase, the server path has to skip keepFromOthers, the collation removal and the participant-table repair, because the server and its transactions already do that work. A test should check the pointer file's precedence over the .mdb and both error cases.